The run form is tied to Qt. The tests build a real Qt window and swap a global message hook to answer dialogs. Because of that, they cannot see which sous-parc a message concerns, or what the listing has reached when the message appears. The form should run behind any front end. Its messages should carry their sous-parc. Tests should then pin down that a write failure is reported against the right sous-parc.

Today TForm1 is a QDialog. It owns QCheckBox, QPushButton and QStatusBar members and decides whether a run is on by asking Progression::enCours. The test fixtures construct TForm1 directly and include QCheckBox to set the switches. The Samba client test answers messages by swapping the global afficheur with RemplacerAfficheur and restoring it afterwards. A message's text is all the tests see. So when a deferred rewrite fails at the end of the run, nothing shows which sous-parc the failure belongs to. The listing has already moved past that sous-parc by then. TForm1 is becoming front-end-neutral and takes a Controles. It tracks its own run with an atomic EnCours. Each pending write keeps the sous-parc as listed (SousParc) as well as the displayable name, so the dialog can be told which one failed.

In the tests I switch every fixture to a test form, TForm1DeTest, whose controls record messages and the sous-parcs listed. The QCheckBox includes go away. The smb test sets controles().repondre instead of replacing the afficheur, and clears it after ButtonOkClick. The deferred-write test must pin three things. The first EIO error carries ordre[1]. The last sous-parc listed is ordre[3], so the message came after the listing moved on. The summary message carries no sous-parc. One include also moves from plateforme/linux/noms/Chemin.h to plateforme/Chemin.h.